Ranking gradients for lambdarank and pairwise_logit are computed in one serial pass over every query group. On large training sets with many groups this is slow, and it is one of the few objectives that cannot use the project's parallel helpers. I want the groups processed in parallel, with every row's gradient and hessian bit-for-bit identical to the serial result, including when accelerated pair probabilities are supplied. Callers that have already validated the targets also need an objective entry that skips repeating those target checks but still validates predictions, weights and group sizes.

Today `ranking_pair_gradients` checks finite targets and ranking gains, then raw predictions, weights and group ranges. It then walks the groups in order, filling one output vector. A single `rank_position` buffer is shared across groups, and a running `next_probability` counter reads the accelerated pair probabilities as the loop goes. That counter is what ties the groups together. Group k cannot know where its probabilities start until every earlier group has been enumerated, so the loop cannot simply be split.

My plan is to precompute each group's first pair index with a cheap counting pass, but only when probabilities are supplied. A pair counts when `targets[j] < targets[i]`, the same strict test the gradient loop uses. This pass is also the natural place to keep the existing "shorter than ranking pairs" error. Once each group knows its offset, groups are independent. Each group writes only to its own rows, so there is no cross-thread reduction and no change in floating-point order. That is why I parallelize over groups rather than over pairs. Splitting pairs with per-thread accumulators and summing them afterwards would reorder the additions into each row and break bit-for-bit agreement with the serial code. The rank positions must become per-group scratch instead of a shared buffer.

Separately, I'm moving the target checks out of the core routine. The core becomes an internal function that `ranking_pair_gradients` calls after checking targets. The ranking objective overrides the new checked-target entry and calls it directly. It must still run the raw-prediction, weight and group-range checks, because only the targets were validated upstream. The classification objectives get the same entry in parallel, so the interface stays consistent.

Edge cases I care about include size-1 groups, which have no pairs, and tied labels, where only strictly lower targets form a pair. There are also groups whose ideal DCG is zero, where delta stays 1 even under lambdarank. Group count matters too: it should be large enough to span many parallel chunks, so that chunk boundaries actually fall between groups.

The test should build about 700 groups with sizes cycling through 1..13 and deliberately tied labels. Scores vary smoothly and weights are non-uniform. It compares against a plain serial reference written out in the test itself. That reference evaluates the pair probability in its non-positive-exponent form. It also evaluates the discount change from ranks in descending score order and the gain difference over ideal DCG. Lambda is the mean pair weight times delta times rho, and the hessian term is (1 − rho) times lambda. I want exact equality, not a tolerance, for three results: the computed path, the path with probabilities supplied in enumeration order, and the objective's checked-target entry. Both lambdarank and pairwise_logit are covered.

A second test needs to pin down that skipping target checks does not skip anything else. An infinite score must still raise "objective raw predictions must be finite". Group sizes that do not cover the targets must still raise "ranking group sizes must sum to target length". The existing short-probabilities test should keep passing unchanged, which confirms that the counting pass preserves that error.